Ending a session while an order-book window is still loading goes wrong. This happens when the server drops or breaks the connection, or when the host unloads the client from inside an event the window raises during its load. The teardown runs in the middle of the window's own load. A start that is cut short can also wipe the user's saved window lists. The session should end only after the load has returned, show the first error, and keep every saved window.

Today EndApplicationWithError calls Unload straight away and then shows the critical box. The end can be asked for from a socket event, from a failed send inside a window's load, or from a timer inside a host call's wait. In each case the unload runs below nested loops whose callers still hold windows that are being torn down. The facade's UnloadMain and Terminate do the same. At unload, UnloadChildForms rebuilds every kind's list from the open windows as soon as readyRan_ is set, so a kind that Ready has not finished reopening would be saved with a short list.

My fix is to defer the work instead of guarding each caller. A MarkEnding step sets ending_ and unloads the order link. An IsEnding query then blocks new windows and message windows, lets the host-mailbox waits give up, and makes LoadedMainWindow refuse. The real unload and the box go into EndWithError, which is posted through platform::NestedLoop so it runs from the main loop. The first reason asked for wins because later requests return on IsEnding. I replace the single readyRan_ check with a reopenedLists_ set so that each list is rebuilt only if its own kind was reopened. UnloadChildForm's processEvents must count as a nested scope. Tests should cover each book kind with the server closing or breaking the stream on its request, with the host prompt or slow, and with the host unloading inside each load event. They should check the box text and that the saved lists survive.